When a copy job is cut short by a kill or a power cut, a start afterwards cannot tell whether a copy left on the target is whole. The journal records only each announced file's path and time. Copies are now booked in batches, so a cut can leave renamed but incomplete files. Recovery needs to judge these against what was announced before it removes or keeps anything.

In `_prepare`, a FILE announcement with a journal gets a new file id and an entry of `{false, action.id, announcement.path, next.time, 0, 0}`. Nothing in it says how large the file was. With copies now kept open and booked at a later flush, a renamed copy may stand on the target without all its data. Comparing its size with the RAM-disk file's size at announcement is a cheap first check for recovery. Hashing at announcement would cost far more, and the copy path already hashes when it verifies.

I'll add a helper that resolves the file through `ramdiskTree.parentOf` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, as `_linkOnTheWay` does. That way a directory on the way that is a link, or a final link, is never followed. It returns -1 when the parent cannot be resolved, the stat fails, or the entry is not a regular file, so recovery can treat the size as unknown rather than zero. The journal entry type, its on-disk format and the recovery reader probably all need the new field, and that still needs a look. The recovery test should pin down the cut states: a short copy is remade, one of full size is kept, and an unknown size is handled apart.